Right now, the code page used for legacy ANSI text depends on the interface language chosen in Settings. In BitBtn2Click, the request that carries the open tabs and the game path gets its code page from that setting. Switching the UI language can therefore change how the files are read. The code page should follow the system's ANSI code page, the same way the other file operations are meant to.

In TForm28::BitBtn2Click I build a request from the tab paths, the active tab and Settings.PathGothic. Its AnsiCodePage currently comes from vx::legacyAnsiCodePage(Settings.Language). That ties the decoding of plain-byte files to the interface language, which has nothing to do with how the files on disk were written. A user with an English UI on a Cyrillic system would likely see text decoded under the wrong code page.

I'll include platform/system_code_page.h and call vx::systemAnsiCodePage() in its place. The same swap is being made elsewhere: search in files, folder history, help rescan, the Quintrel bridge, split-window reads and LoadAFile. So this call site should match those rather than keep its own rule. Only AnsiCodePage changes; the rest of the request stays the same. A test should check that a non-UTF-8 file is decoded the same way whichever interface language is set.